The file/folder selection dialog ("ファイル/フォルダの選択") can't actually take files dragged in from the file manager. Paths only reach it when code calls it directly. Users should be able to drag files and folders onto the dialog and drop them. When the drag includes non-local entries such as web links, the dialog should still accept it, keep the local paths and quietly skip the links.

Right now the dialog offers paths through OfferDropped, which the test calls with a list of strings. That exercises the filtering (files are kept only when filesAccepted is set, folders always) but says nothing about real drag-and-drop. Nothing shows the dialog turning drops on or handling drag-enter and drop events. A user dragging from the file manager probably gets refused at the door. The fix is to set acceptDrops on the dialog and handle the events. The drag-enter handler should accept when the mime data carries urls. The drop handler should turn the local-file urls into paths and pass them into the existing OfferDropped path, so the filtering stays in one place.

For the test, I don't want to go through QTest's mouse simulation of a drag, because that is platform-dependent and fragile. I'll build a QMimeData with urls and send a QDragEnterEvent, then a QDropEvent, to the dialog at its centre using QCoreApplication::sendEvent. The helper reports false if the enter is refused, so a missing acceptDrops or an ignored enter fails clearly.

The edge case to pin down is a mixed drop. A local file, a remote https url and a local folder should yield the same list as before. That means the file appears only when filesAccepted is true, the folder always, and the remote url never shows up or causes an error. The test should also check acceptDrops() directly, and that the drop itself is accepted.